Downloaded data carries no record of when the server last changed it. Callers of HttpClient::get receive only a status and a body, so they cannot tell how fresh a fetched file is. The result should include the server's Last-Modified time, or a clear marker when the server gave none.

Today HttpClient::get configures curl with progress reporting and the proxy, and performs the transfer. It maps a stop request and HTTP status codes of 400 and above to failures. On success it returns a Fetched holding a success status and the moved body. Curl never asks for the document time, so the Last-Modified header is lost. The fix is to have libcurl track it with CURLOPT_FILETIME and read it back through CURLINFO_FILETIME_T after a successful response. I prefer that to parsing the header myself in a header callback, because curl already parses the date and reports -1 when the server sent none.

Fetched needs a new field, modified, as a std::int64_t of seconds since 1970. It defaults to -1 so that failure returns and the no-header case read the same way. I cast curl_off_t to that type. A test should pin down that a response with Last-Modified yields the matching epoch seconds and one without yields -1. Callers that use the timestamp probably still need a look.